Saving many levels at once gets slower the more levels share a folder. Before each level is written, the folder beside it is listed again to clean up temporary files that interrupted saves left behind. A folder holding hundreds of levels is therefore read hundreds of times in one save. Each folder should be read only once per save, however many of the levels being saved live in it. The results must not change: the same leftovers are removed, older-style look-alikes are still only pointed out, and the same messages are printed.

Today `saveLevels` calls `removeLeftoverTemporaries(level->fileName)` at the top of its loop, once per level. That function resolves the level through `followLinks`, takes its parent folder (or "." when there is none), and walks the whole folder with a `directory_iterator`. For each entry it checks whether the name starts with the level's file name plus a dot. A match followed by `SaveTemporaryInfix` and a random suffix is unlinked. A match whose remaining suffix after the dot is random is only reported. So the work is the number of levels times the folder's size, and most of it is repeated listings of the same directory.

The fix is to collect every level first and group them by resolved folder. I keep a `std::map` from folder to a `std::set` of file names, then list each folder once and test each entry against the set. The function's signature becomes a vector of file names. `saveLevels` gathers `fileName` from every level and makes a single call before its loop. The header declaration and its comment change with it. Any other caller of the single-name form still needs a look. It probably only needs to wrap its name in a vector.

Matching against a set means I can no longer test for one known prefix. Instead I work backwards from the entry's name. For the current naming, I find the last occurrence of the infix with `rfind`. I take what comes before it as the candidate level name and look it up in the set. What comes after it must pass `isRandomSuffix`. For the older naming, I require a dot at `1 + TemporarySuffixLength` from the end. The part before that dot must be a level name in the set, and the last `TemporarySuffixLength` characters must be random. That is a fixed-length check where the old code passed the whole remainder after the dot to `isRandomSuffix`. The two agree only if `isRandomSuffix` itself demands exactly that length, which I should confirm. An entry that matches the current naming is never treated as older, so nothing is both removed and reported.

Doing the name test before asking the file system whether an entry is a symlink or a regular file is also cheaper. Unrelated files in a large folder are now skipped on their name alone. The combined condition still skips symlinks and anything that is not a regular file, as before. A listing error only ends the scan of that one folder. Two links resolving to the same file collapse to one set entry, so their leftovers are handled once. Levels in different folders each get their own pass. Temporaries belonging to files that are not being saved are left alone, because their base name is not in the set.

A side effect is that all cleanup now happens before any level is written, rather than interleaved with the saves. I think that is preferable. No scan can run while some save's temporary file exists.

A test should build a folder with several levels. Each level gets a current-style temporary, an older-style look-alike, and an unrelated file that shares its prefix. After one save, each current-style temporary is gone with one "removed" message. Each look-alike is still there with one "left alone" message. The unrelated files and the temporaries of levels not being saved are untouched. The test should also cover a level reached through a symlink, a level with no folder part, and a level whose own name contains the infix, to pin down the `rfind` choice.